Very large methylation data sets cannot be processed today. The whole value matrix has to sit in memory, and next to it a second per-value matrix of usability flags. Quantile normalisation also assumes every value is in memory at once. The tool should handle inputs larger than memory by keeping the values on disk and working through them in blocks. The normalised values must come out the same as when everything fits in memory. Memory used for identifiers and for the extra per-value bookkeeping should also shrink. Otherwise these runs fail or exhaust the machine.

Right now normalisation takes a `Data_matrix` with two matrices side by side. `logit` holds the values and `valid` holds one char flag per value. `gather_usable` collects values whose flag is above zero to find each sample's 15 quantiles. `map_rows` and `normalize_function` remap every value whose flag is zero or more. `prefetch_row` warms the cache lines of both matrices. `normalize` allocates the quantile matrix itself, fills it, averages it into a reference, maps every column, and frees both. All of this assumes `logit` is a complete P×N matrix in memory.

Two things have to change together. First, the flag matrix is a whole extra matrix just to say whether a value counts. I am dropping it and letting the value carry that: a value is usable unless it is NaN, tested with `is_usable`. The old code had two thresholds, flag above zero for quantiles and flag zero or more for mapping and group means. Under the new test both collapse into one. I still need to check how the reader set a zero flag, so I know which values change behaviour. Second, the matrix may now be spilled to disk, with `logit` null and `spill` set, and there is no full matrix to scan.

For the spilled case, I could re-read the spill file once just to find quantiles. That costs a full extra pass over the largest object in the run. The reader already sees every value of a sample as it reads, so it can fill a 15×N quantiles matrix on the `Data_matrix`. For that I expose `sample_quantiles`, which turns one sample's usable values into its levels, writing NaN when there are none. `normalize` then only computes quantiles when that matrix is missing or has the wrong shape, and it replaces a mis-shaped one. With the matrix in memory it maps as before and frees the reference. With spilled data it has nothing to map yet. It keeps the reference on the matrix, freeing any older one, and later `normalize_block` maps each block of rows as the analysis loads it. Ownership of `quantiles` and `reference` moves to the matrix, so `release_matrices` has to free them.

To avoid two copies of the per-column mapping logic, I move it out of `normalize_function_thread` into `map_columns_thread`. That function works on any `gsl_matrix`, the whole matrix or a block. `map_rows` and `gather_usable` take the `gsl_matrix` directly, and `prefetch_row` only has the value rows to warm. The staggered starting row `size1 * t / step` is now taken from whatever rows the matrix passed in has. `normalize_block` quietly does nothing on null inputs or mismatched shapes, since a failure there should leave the values as they are. Elsewhere, `sample_name` moves to `ID_index::name` because the string-keyed maps are going away, and `level_num` comes from the shared `quantile_level_num` so the reader and this code agree.

Edge cases I need to watch. A sample with no usable values gets NaN quantiles and an inactive map, so it keeps its values. NaN values are never passed to the map. If the data is spilled and the reader did not supply quantiles, the fallback calls `find_quantile_thread` with a null `logit`. I need to check that it bails out, or make sure the reader always supplies them in that mode. The reference vector is averaged once over all samples, so mapping block by block uses exactly the same per-column maps as mapping the whole matrix.

Tests should pin down a few things. Normalising a matrix in memory must give the same values as normalising its row blocks one at a time with the same quantiles and reference. Quantiles from the reader's path must equal those found here from the full matrix. NaN entries must stay NaN after mapping. An all-NaN sample must keep its values and draw the warning. A stored quantiles matrix of the wrong shape must be recomputed rather than trusted.